When the host's transport starts or jumps to a new position, the note separator should start its analysis over: forget the notes, masks and network context it learnt from earlier audio. It must not throw away the spectra that are still waiting for the look-ahead. Those are audio already in flight, and dropping them would damage the output around the restart.

Today reset() in the note separator does everything in one step. It resets the tracker and the own neural model (and the shared neural model when one is set), and clears heardFrame and channelMask. It sets repeatOf to -1. It also zeroes spectrumHistory and sets historyPos back to 0. The processor now wants to end the piece in progress on a transport start or locate and restart the analysis there. A plain reset() would also wipe the spectrum history, which holds frames still being delayed for the look-ahead.

I'll split the work. The analysis-state reset moves into a new restartAnalysis(). reset() calls it and then clears spectrumHistory and historyPos, so a full reset behaves as before. The processor side probably calls restartAnalysis() when the grid restarts, and that call path still needs a look. A test should check that after restartAnalysis() the frames already in the history still come out in order, and that the learnt state is gone.